A translated method whose dwell compensation the user nudged with the gradient arrows (start %B raised by whole percent, level times cut by tenths of a minute) does not reload to the same program after a restart. Saving and reloading should keep those nudges, so the saved figures come back unchanged.

Right now read_kept_values walks the kept-values text. It reads each tagged number with number() into the value's bounds, then moves on to the "<ti>" compound list. The nudge counters dwell_shift_1 and dwell_shift_2 are not among the values it reads back. The writer side will emit them as "<dwell_nudge_b>" and "<dwell_nudge_time>" elements just before "<ti>", so the reader has to consume them in that spot. Otherwise "<ti>" is not the next thing and the compound list would probably be skipped. I'll add a small table of open tag, close tag, target int and upper bound (100 for the %B steps, 201 for the time steps), the same pattern as the existing kept-values loop. Each tag is optional: if next_is fails I skip it, so older saved text without nudges still loads and the counters keep their reset value of 0. number() works on a double, so I read into a temporary, clamp it to 0..high, and store std::lround of it. That needs <cmath>.

The statics reset also has to zero both shifts. A test should click the first two nudge arrows and check both counters are 1. It should then save and check pres21 reads "1", restart and confirm the counter is back to 0, and reload from the library. The page figures must then equal the saved ones.